The legalizer and placer tests take too long, especially under the sanitizers, because several tests build their own setups or run a full placement only to check something another test already covers. The suite should run quicker without losing any of the legality checks.

Today RandomPlacementIsLegal builds its own Small setup for both half settings, places the IOs, calls randomPlacement with 5, and checks legality. TightDevicesKeepTheRegisterRules already builds Small setups and checks improved placements there. I can fold the random check into that loop: build a second Placement q from the same s, place IOs, randomize it, and run expectLegal. Random placement is then checked on the tight devices, where legality is hardest. The old test also covered both half settings, and I still need to confirm the tight loop does too. This avoids keeping a second test that repeats the setup work.

The placer tests have the same redundancy. One runs a full Picorv32 placement to prove it is legal and far below random. Another runs a short one with baseline off to check the written files and the legality check. I will merge them into a single short run with annealMoves at 20 and outDir set. Baseline stays at its default, probably on, so the comparison against random is still measured. The merged test must still assert legality, the random comparison, the stats total against finalHpwl, the written files, and the rejection of the three corruption cases.